When the server sends friend states or a friends refresh, the directory link marks the whole friends list offline inline before refilling it. This step should be a named operation of the link that can be called on its own, so the reset before refilling reads and behaves the same everywhere.

Today ProcessServerCommand handles both cmd::FriendStates and cmd::FriendsRefresh by calling MarkAllOffline(session_.Friends) directly, then FillContactList and TraceContacts. The reset step has no name of its own on TDirectoryLink, so any other code that needs to reset the friends list's shown state would have to know to reach into session_.Friends and call the free helper itself. I want a member, MarkFriendsOffline, declared next to UpdateOnlineList and FillContactList. Its header comment says every friend is shown offline before the server's states are filled in again.

The member stays a one-line forward to MarkAllOffline on session_.Friends, so behaviour does not change. Only the friends list is affected, not any other TContacts. Both call sites switch to it. A wider helper that also fills the list is possible, but FriendStates then goes on to set the status text while FriendsRefresh sends a Pong, so keeping only the reset shared is simpler. A test should check that after either command, friends missing from the server's list end up offline while listed ones carry their reported state.